When a show is sent to a panel, nothing lasting remains to show what went out. No one can later say which port and settings were used, how many bytes were sent, what the data looked like, or whether the run completed, was cancelled, or lost the port part way. We want every transmission that actually starts to append one line to a log kept in the program's folder. The Communications tab should show that line until the next transmission begins. Attempts that never open the port should leave the log untouched. This gives operators a record to check a panel load against.

Today the Communications tab's send path ends in showSend, which updates the status label, the port label and the progress bar, and reports messages through the prompter. When a transmission finishes, is cancelled or loses its port, the only trace is the transient "Cancelled!" status or an error message. Nothing persists. The command-line `fulgor send` only prints a "Sent N characters to …" line on stderr. I want both front ends to produce the same record line, append it to Transmissions.log under FULGOR_HOME, and show it to the user.

The record has to come from the transmission itself, not from the window. So I want the send step to carry a description of the finished show: port, line settings, byte count, a CRC-32 of the bytes, a quoted sample of the start, and the outcome. A shared helper would then format and append it. The GUI calls that helper from showSend whenever step.sent is present, and puts the returned line into a new label, lblLastTransmission. If the append fails, the line is still shown and the error goes to the prompter as an exclamation. Losing the log should not hide what happened on the wire. Building the line inside the tab would be simpler, but the CLI would then need its own copy, and the two could drift apart.

For the label's lifecycle, it starts hidden so the tab's layout does not change before there is anything to show. It is cleared and hidden as soon as a new transmission's timer starts, and it stays in place across unrelated actions such as Clear Holding. A wordwrapped, selectable label fits best, because the line is long and operators will want to copy it. Since the left column gains a row, this is also a good moment to put the holding pen and terminal into a splitter named splCommunications. The 3:2 stretch stays, and the window can then remember the split.

The edge cases are the outcomes. A complete send ends in "complete". A lost port should say "port lost at byte N". A user cancel should say "cancelled at byte N" and report the count as "N of 40000 bytes". When the port is unavailable, nothing was sent, so nothing should be written. That means the record must hang off an actual send result, not off the click.

In the GUI test I read the log directly from FULGOR_HOME and split it into non-empty lines. A helper, checkRecorded, asserts that exactly one line was appended, that the earlier lines are unchanged, that the label equals the new last line and is visible, and that everything past the 29-character timestamp prefix matches the expected tail. For the 40000-byte show, the expected tail is the device, 19200,N,8,1, the byte count, an uppercase zero-padded CRC of what the pty panel actually received, the escaped first line of the show, and "complete". Computing the CRC from panel.received() ties the record to the bytes that arrived.

The test should also check that the label is empty and hidden right after the click, that it survives Clear Holding, that it clears when a second send starts, and that it ends with " | complete" afterwards. The hang-up, cancel and unavailable-port tests each get a check: one new line containing the right outcome phrase, or an unchanged log when the port never opened. The test file needs to include the comms/transmission_record.h header for crc32Of.